The registration of BM_PagedHistoryWalk sits on one very long line that breaks the project's line-length limit. It should be laid out the way the formatter and the rest of the code expect, with no change in how the benchmark runs. The point is to keep formatting checks quiet and diffs readable.

The benchmark registration for BM_PagedHistoryWalk chains ArgName("records"), Arg(1'000), Arg(10'000), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(2) on a single line. That line runs well past the column limit the other sources in this pass are being wrapped to. Several files are getting the same treatment: long signatures and argument lists are split, a stray blank line is dropped, and using-declarations are reordered. So this looks like one formatter sweep. I could wrap the call at some arbitrary point, but putting each chained call on its own line indented under BENCHMARK is clearer and is probably the layout the formatter settles on for builder chains.

The behaviour has to stay exactly the same. That means the same argument name, the same two sizes, millisecond units, real time and two iterations. Nothing else in the file needs touching. There is no new test to write. The check is that the benchmark still registers the same two cases under the same names, and that a format check over the file comes back clean.